The background menu controller interface forces callers to pass a gesture recognizer type name and a base URL as plain strings, even when a page asks for no gesture or gives no base URL. It should be possible to say "none" for both: no gesture recognizer at all, and HTML content loaded with no base URL. Without this, callers must make up placeholder values that look real.

Today setContentWithUrl and setContentWithString on MVBackgroundMenuControllerInterface take the gesture recognizer name as a const std::string&, and setContentWithString takes baseURL the same way. An empty string is the only way to signal absence, and that can't be told apart from a name or URL that is really empty. I plan to make backgroundMenuGestureRecognizer a const std::optional<std::string>& in both methods and make baseURL optional in setContentWithString. I'll also note in the comment that none means no gesture. This follows what the interface already does: showWithPresentationType takes an optional presentation type. It also follows the menu bar interface, whose setMenuBarWithContent already takes an optional string for its second argument. Using an empty string as a sentinel would be the other option, but it hides the difference between "none" and "empty". presentationType stays required.

Every implementer has to change its overrides, including the recording BackgroundMenu test double. The command handlers that build these calls probably need to pass nullopt when the page omits the field, and that still needs a look. A test should drive the menu commands with the gesture and base URL omitted and check that they reach the neighbour as nullopt, with no more than one warning and one report.